The window-array routines (phase shift, amplitude sums, output store, and the processing loop that drives them) all take a raw float pointer plus a separate channel count and coefficient count. Nothing checks that these fit the array, so a wrong channel count or a coefficient count past the array silently reads or writes the wrong memory. I want each routine to check that the channel and coefficient counts it is given fit the window array, and to fail with a clear message naming the routine when they do not, instead of corrupting data.

Right now shift_grid and shift_time take a float* and an nch, and the shared rotate indexes through wre/wim from common/limits.hpp. It trusts that m coefficients and nch channels fit inside whatever buffer it gets. The same pattern repeats in accumulate_amplitudes and store_fc, and transform_window pulls st.window.data() and st.nch out on its own. The real cause is that the pointer and its shape travel apart. So I pass a WindowArray from common/window_array.hpp, which carries nch() and re(c, k)/im(c, k) accessors, and I call require_coefficients(m, "phase shift") at the top of rotate. That is better than adding asserts at each call site, because every consumer then gets the check from one place, tagged with its own context string. I pass the array by const reference and still write through re/im. That only works because the view hands out mutable floats, much like a span. I should keep that in mind and not use it as a way to make the array read-only.

With this in place, store_fc can drop its nch < 1 test, since the array knows its own channel count. It probably enforces a positive count on construction, and I should confirm that. The 6.28318 constant and the single-precision math stay the same, so results do not move. process_window builds the view once and hands it to extraction, the transform, storage and the amplitude sums. The tests wrap their vectors through a support view(w, nch). They should pin down three things. Only the first nch channels and the first m coefficients change. A zero shift is an exact no-op. A coefficient count larger than the array throws rather than writing past it.